The string-resource constants in the control's ID header have trailing comments padded to a wider column than the project's formatter produces. Running the formatter therefore rewrites them, and this spreads whitespace-only churn into unrelated changes. They should match the formatter's output so the file comes through a formatting pass unchanged.

The three string-resource constants, kCtrlTypeName, kPropPageTypeName and kPropPageCaption, carry trailing comments ("string 1", "string 2", "string 200"). These are padded so the comments line up at a column several spaces past the longest declaration. The formatter instead aligns consecutive trailing comments one space after the longest line in the run, which is the kPropPageTypeName line. I only need to realign the whitespace. The values, names and resource numbers stay exactly as they are.

The same formatting pass probably touches other files: the ClassEntry field comments, long constructor and call argument lists that now fit on one line, and base-class lists. The whole tree should go through the formatter in one pass rather than being hand-edited piecemeal. The outcome to check is that the formatter leaves the files untouched on a second run. The existing tests should pass without change, because the behaviour does not change.